When a bill's kind is "出货单", printing does not treat it as a sales bill, so whatever sales-specific content the print tables should get is missing. Sales bills should be recognised correctly. Code outside the template choice also needs a single place to ask whether a given print type shows the deposit, so that this rule stays consistent everywhere it is needed.

In WriteTables, `sales` comes from comparing the header's BillKind text against `QLatin1String("出货单")`. QLatin1String reads the literal's bytes as Latin-1. The Chinese characters are stored as multi-byte sequences in the source, so they become a string of accented Latin characters that can never equal the real field value. As a result, `sales` is always false. Using `QStringLiteral` builds the proper UTF-16 text at compile time and matches how the rest of the file writes literals. `QString::fromUtf8` would also work, but it is less consistent with the surrounding code.

The deposit rule currently exists only inside TemplateFile as `printType == ShowDeposit`. Other code probably needs the same decision, and I don't want that comparison copied around. I'll add a public static `ShowsDeposit` that holds the check and have TemplateFile call it. Only "显示订金" counts as showing the deposit; any other value, including an empty or unexpected one, does not. PrintType already returns "显示订金" when the setting is absent. Callers that compare against ShowDeposit themselves still need a look.

A test should check that a bill of kind "出货单" yields `sales` true. It should also check that `ShowsDeposit` is true only for "显示订金", and that TemplateFile still maps to Bill.frf versus Bill2.frf.